Each platform's file code carries its own copy of the routine that makes a temporary file beside a target, and the copies already differ: only one explains the short-name choice. The naming and retry rules should live in one shared place, so that both platforms behave the same and stay that way.

Today the POSIX and Windows files each define createFileBeside. Each builds a stem from folderPrefix(target), ".zv", the process id and a dash. Each then tries up to 100 numbered ".tmp" names with an exclusive open, retrying only on EEXIST. The only parts that truly depend on the platform are the exclusive create and the process id. So I move the loop into the shared file next to folderPrefix. It takes the process id from currentProcessId in platform/process.h, which I should check exists on both platforms. The create goes into a small per-platform primitive, createNewFile, declared in the header. It must leave errno set, with EEXIST when something is already at the path, because the shared loop reads errno to decide whether to go on. It also needs <cerrno>.

The open flags stay as they are in each platform file. A test should check three things. First, the created name sits in the target's folder and is short. Second, an existing candidate makes the loop move to the next number. Third, an error other than EEXIST ends the loop at once with false.